The music collection program has no way to take back a change. Once an album is deleted, edited or renumbered, the only way back is to retype it or to reopen an older file. Users expect an Edit menu that offers Undo and Redo with the usual shortcuts, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each entry should be enabled only when there is something to undo or redo, and its caption should name the step it would take. Without this, a slip of the mouse can cost real work.

Right now the generic action table in BuildGenericActions starts the Edit group with acAddItem. BuildMusicMenuBar fills miEdit with the item actions, the lookup lists, the field defaults and names, and the index assignment. Nothing in the table can reverse a change. RuleHolds maps each TEnableRule to a flag in TActionStates, so every new action that enables itself by state needs its own rule case.

The command side is being built elsewhere in TExplorerCommands: an undo history recorded on each save, plus Undo, Redo, CanUndo and CanRedo. What belongs here is the declarative part. I add acUndo and acRedo to the Edit category with the shortcuts "Ctrl+Z" and "Ctrl+Y; Ctrl+Shift+Z" and no image index (-1). They are gated by new Undo and Redo enable rules, and RuleHolds returns s.Undo and s.Redo for them. I could have put them in a menu of their own, or enabled them only in the window's code. Keeping them in the table means the menu builder, the shortcut handling and UpdateActions treat them like every other action. It also means the other menu bars that use the generic table can pick them up later.

In the music menu bar they go first under Edit, followed by a separator, which matches the usual layout. The state flags default to false, so when ActionStates runs without commands both entries stay disabled. The window will overwrite the captions with UndoCaption and RedoCaption, so the "&Undo" and "&Redo" texts in the table only appear when there is no step to name. Two tests need updating. The expected menu bar dump should show both entries and the separator at the top of &Edit. The fixture's list of Edit action names should now start with acUndo, acRedo and "-".